The memo-file sources are formatted unevenly. Some lines run far past the width the rest of the code keeps: long pread calls, snprintf calls, FileStatus::Fail messages and function signatures. Short one-line functions, switch labels and trailing comments follow different styles from file to file. Because of this, every edit near these spots brings in stray reformatting, and reviews get noisy. I want the reader, the declarations and the neighbouring sources brought to one consistent layout that stays within the line width. Behaviour and every message text must stay exactly as they are.

The memo file code works, but its layout drifts. In this file the error paths build long messages by concatenation, such as the "is N bytes long; a memo holds at most" failure in WriteMemoFile, the "the file ends inside the index, at" failure in IndexMemoBytes, and the fault from RecordFault. Each of these sits on one or two very long lines. So do the pread call in PositionalFile::ReadAt, the snprintf that prints a negative record length as four hex digits, and the kWindowSize constant with its trailing comment. The IndexMemoBytes signature is wrapped in a way that puts too much on its first line, and its declaration in the header matches it.

Nothing here is a bug. The need is consistency. Whoever touches these functions next will either leave the overlong lines alone or reflow them by hand, and both choices produce diffs that mix layout with logic. I would rather settle the layout once, across the files that share the problem, so that later changes show only what they mean.

I plan to apply one formatter style mechanically instead of hand-wrapping only the worst lines. Hand-wrapping would fix this file but leave the neighbouring sources with their one-line functions and indented case labels. The next automated pass would then churn them again. A single pass keeps the reader, the header and the other sources in agreement: the short Wide, Narrow and LastError helpers get bodies on their own lines, case labels line up with the switch, and long conditions break at the logical operator. Whether the style is pinned in a config file the project picks up still needs a look; if it isn't, it probably should be, so the result can be reproduced.

The edge cases are all about not changing meaning. Where a message is split across lines, the break has to fall between concatenated operands and never inside a literal. That way " bytes long; a memo holds at most " and " (the file has " reach the user byte for byte. The trailing comments on kDirectRead and kWindowSize must stay attached to the right constants even after kWindowSize's initializer moves to a continuation line. In the escape switch in the listing parser, reindenting must keep each break and the early return false under the same label, especially in the braced 'x' case. Blank-line removal between IsAbsolute and FolderGuard is harmless.

Beyond this file, the IndexMemoBytes declaration in the header has to be rewrapped the same way so the two still read alike. The other sources touched by the same style pass change alongside, with no edits to logic, types or signatures beyond their line breaks.

For testing, the existing tests should pass untouched, because no token changes. The useful checks are that the build produces the same behaviour, and that tests which compare exact failure messages, such as the too-long memo, the index cut short and the top-bit length fault, still match character for character. A formatting check in the build would pin the layout down, so it doesn't drift again.